The database file reader reads only one window ahead. Once the caller takes that window, reading the next one only starts then, so a caller that gets through a window faster than the disk can fill one keeps stalling on I/O. Large database files should instead be read several windows ahead without a break, with correct bytes and bounded memory.

Right now `ReadAhead` owns a single buffer, and `Begin` takes one `Stretch`. After `Fill` takes a read-ahead window, it calls `ReadOnAhead`. That computes the next start as the held window's end minus `windowLength_ / 8`, clamps the length to the file, and asks for that one stretch. So there is never more than one window in flight, and the thread sits idle between the moment a window is ready and the moment the caller takes it. I want the thread to keep reading on by itself into a small pool of buffers, `kWindowsAhead` of them, with each window overlapping the last by `window_.size() / kOverlapShare`. The overlap lets a chunk cut at one window's end lie whole in the next. `ReadAhead` then needs the file length, the window size, the overlap and the depth, and `Begin` only needs a start offset. Since the thread carries on by itself, `Fill` must stop calling `ReadOnAhead` after a successful `Take`. `ReadOnAhead` probably stays for restarting after a window is read directly, and now just passes `end - overlap`.

There are some edge cases. The overlap must be less than a window, so clamping it to `largest - 1` keeps the reading moving forward. A start outside the file stops the reading. `Take` has to wait when the asked bytes lie in the stretch still to come. It should give up and stop the reading when they don't, which probably leaves `Fill` to read the window directly. A read failure should only be thrown when its stretch holds the request. Memory grows to a few windows, so the header comment needs to say "a few windows". Tests should cover these cases. Reading sequentially through a file many windows long should return the right bytes, including fields that straddle window ends. Seeking back or jumping far ahead should still work. A failed read inside the stretch the caller asks for should surface as an error.